Each place that wraps an OpenSSL or C-library handle writes its own small deleter struct plus a unique_ptr alias. Some spots, such as the DER buffer from i2d_ECDSA_SIG, the BIGNUMs, the decoder context and the /proc directory, still free by hand and must remember every exit path. I want one shared way to own such handles. Behaviour must not change.

In this internal JWT header, TPKey and TMDCtx each come with a hand-written deleter struct that just calls EVP_PKEY_free or EVP_MD_CTX_free. The project's base/klvHandles.h provides TklvCHandle, which takes the type and the free function as template arguments. So the aliases shrink to one line each, and the signers, the cipher store and the server code can share it. Call sites that use get(), release() and bool tests should keep working. That still needs a check against how TklvCHandle is defined. One catch is OPENSSL_free. It is a macro, so it cannot be passed as a template argument. I add a small inline FreeOpenSSLMemory function that wraps it, and include openssl/crypto.h for it.

In the ES validator, R and S become handles. Once ECDSA_SIG_set0 succeeds, the signature owns them, so the handles must release both. Otherwise r and s would be freed twice. The DER buffer goes into a handle straight away, which also frees it if the length check throws. Tests should show that good and bad ES signatures are handled as before, and PKCS#1 public keys still load.